The instruction API in this header (decoding, encoding, formatting, listings and the assembler) cannot be used when the library is built as a shared library. The declarations carry no export marking, so a program or tool that calls decode, encode, format, format_listing, assemble, operand or the AssemblyError printing fails to link against the shared build, while the static build works. These are the entry points that disassemblers, test tools and other consumers need. Every public function and type declared here should be reachable from outside a shared build, the same as in a static one.

Right now this header declares its whole public surface as plain declarations: the Instruction struct, mnemonic, operand_names, operand, decode, encode, both format overloads, the four format_listing overloads, operator<< and to_string for AssemblyError, and assemble. None of them has an export annotation, and the header does not include the project's export header. With a static library that makes no difference. With a shared library built with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, these symbols stay inside the library and callers get unresolved references at link time.

The fix I want is the one the project probably uses elsewhere: include "corvex/export.hpp" and put CORVEX_EXPORT on each non-inline declaration. I'd rather not switch the whole library to default visibility or keep a separate symbol list. Per-declaration marking keeps what is public readable in the header, and a list kept in another file would drift from these declarations. I still need to check that export.hpp exists under that name and defines CORVEX_EXPORT for both the building and the consuming side. It may be generated by the build, in which case the include path has to reach it.

For Instruction I'll mark the struct itself rather than single members. The body probably has member functions I haven't checked, maybe comparisons, and exporting the class covers any of them that are defined out of line. AssemblyError I leave unmarked for now. Its public functions, operator<< and to_string, are free functions, and those get the macro. I still need to confirm the struct has no out-of-line members of its own. If it does, it needs the macro too. MAX_OPERANDS is an inline constexpr variable and needs nothing.

The overload sets need care. format has two overloads, one taking a Word and one taking an Instruction, and format_listing has four, for a span of words, Plan, MulticastPlan and TileToHostProgram. Each one is a separate symbol, so each gets the macro; missing one would only show up when someone calls that exact overload. The operator<< for AssemblyError is also a free function in the namespace, so it gets the macro too. Putting the macro in front makes the operand declaration too long for one line, so I'll wrap its parameters to stay within the formatting width.

Other public headers in the library probably need the same treatment: the declarations of Plan, MulticastPlan, TileToHostProgram, Word, Result and the encoders this header depends on. I need to check them, because exporting these functions does not help if the types they take come from code that is itself hidden. The build should also probably compile the library with hidden visibility by default, so a missing export fails in CI rather than only on Windows.

A test should link a small consumer against the shared build and call each exported entry point. It should round-trip a word through decode and encode, format a word and an Instruction, produce a listing of each supported kind, assemble a listing back to the same words, and stream and to_string an AssemblyError from a refused line. If that test runs in the shared configuration, any declaration that loses its export marking in the future will break the link.